Redrawing the history chart gets sluggish when the window spans a long stretch of logged readings. Every redraw reduces thousands of points per pixel column, and it does so by sending each point of each sensor through the full per-point path. The summary figures are then worked out afterwards, one after the other. Panning and zooming over long histories should feel responsive again. The reduced traces, the value range used for the axes, and the figures should look exactly as they do today, including gaps, breaks at missing readings, and the points just outside the window.

Today `reduce` walks every point from `a` to `b`. For each one it works out whether the point lies inside `[from, to]`, which column it falls in, and its x position. Then, for each of the two sensors, it either flushes the reducer on `no_reading` or calls `gaps.joins` against the previous point and hands the reading to `sensor_reducer::add`. That is correct, but when a column holds many readings the per-point cost dominates. Most of those readings only nudge the column's low, high and last values. The clamp, the floating-point position, the joins call and the add call are repeated for work that rarely changes anything.

The shape of the data lets me skip most of that. Inside the window, points are in time order, so their columns only ever increase. I can find where a column ends with `std::partition_point` over `lo..hi` and handle one column at a time. Within a column, a run of readings that all join and all land in the same bin only needs its minimum, its maximum and its final value. So each sensor gets a tight loop that stops at the first `no_reading` or at the first time step greater than `gaps.limit()`. It collects low and high, then passes them to a new `absorb` on the reducer. `absorb` widens the column's extremes, sets `low_before_high` according to which one moved, and sets `last`. The point that breaks a run goes back through the general per-point path, so flushes and unjoined starts behave as before. Points before `lo` and from `hi` onward keep the old path entirely, because they sit in their own out-of-window bins with true x positions.

I am deliberately not restructuring the reducer itself or precomputing bins for all points. The existing `add` already handles the joins, flushes and outside-the-window positions correctly, so I keep one general `step` lambda for any point and add only a fast path for the common case. Processing sensor 0 across a whole column before sensor 1 is fine, because the two reducers are independent. `lowest` and `highest` must still grow from the absorbed runs, since they drive the axes. A run with no readings after its first point absorbs nothing.

One thing needs checking. The tight loop's test, a present reading and a time step of at most `limit`, has to agree with what `gaps.joins` decides for two neighbouring points. If `joins` considers anything else, the fast path would join readings the old code broke apart. I also need to confirm that `lo` and `hi` bound exactly the points with `from <= time <= to`, so that everything in the fast path counts as inside.

Separately, `redraw` runs `reduce` and then `summarize` one after the other, and both only read `series_`. I can start the `between`-plus-`summarize` work with `std::async` on another thread while `reduce` runs here, then collect it with `get()` before `update_axes`. This relies on nothing writing to `series_` or `settings_` during the call, which should hold inside `redraw`, but it is worth a look.

The key test builds series with dense columns, runs of gaps longer than the limit, and scattered `no_reading` values in either sensor, plus points just outside both ends. It should compare the new output with what the per-point path produces. In particular it needs to check column extremes, their ordering flag, last values, where breaks fall, and the overall lowest and highest values. It should include a column where a single run sets both a new low and a new high, since that is where the extremes' order is most likely to diverge.